Loading a capture whose embedded picture has a header that lies can make the app stall or run out of memory before any error appears. A PNG that claims 65535 x 65535 pixels, or a chunk that claims far more bytes than the file holds, is enough. The same is true when a picture is loaded straight from a file on disk. Such pictures should be rejected quickly, with a clear reason in the usual "Unable to decode embedded image: …" message ("too large" or "outofdata"). Genuine camera-sized pictures must still decode as before.

Right now `decodePicture` passes the encoded bytes straight to `stbi_load_from_memory`, and `decodePictureFile` calls `stbi_load` on the path. stb_image sizes its buffers from what the header claims before it has read the pixel data. A header announcing an enormous image, or a PNG chunk whose length runs far past the end of the data, therefore causes a huge allocation before decoding fails. I want to check those claims against the actual bytes first and refuse anything implausible, reporting a reason in the same style as stb's own ("too large", "outofdata").

I'll put the checks in one helper that runs before decoding. First, the buffer must fit in an `int`, since that is what stb takes as the length. Second, `stbi_info_from_memory` reads only the header. If it succeeds and width times height, computed in 64 bits, exceeds a cap of 2^25 pixels, the picture is "too large". That cap equals the pixel count of an 8192 x 4096 colour camera but is far below anything that could exhaust memory. If `stbi_info` fails I skip the pixel check and let the real decode report its usual reason. Third, for data that starts with the PNG signature, I walk the chunks. If any declared length exceeds the bytes that remain, I report "outofdata". I stop at IEND or when fewer than 4 bytes are left for the CRC. All the bounds checks use subtraction from `encoded.size()` so the offset cannot overflow. I'm not checking CRCs here.

For files, I'd rather not duplicate the checks around `stbi_load`. Instead I read the whole file into a byte vector and route it through `decodePicture`, so both paths share one guard. That means reproducing the reasons stb gives for the two early failures. A file that won't open reports "can't fopen". An empty file reports "unknown image type", because `decodePicture` treats empty input as "no picture" and returns true, which would be wrong for an explicitly requested file.

The capture test's table of failure messages should cover both cases. I'll build a minimal PNG with zero CRCs: a signature, an 8-bit RGB IHDR of a chosen size, and an IDAT that claims a given length but holds only two bytes. A 3 x 1 image whose IDAT claims 0x2c226379 bytes must produce "Unable to decode embedded image: outofdata". A 65535 x 65535 header with a truthful IDAT length must produce "…: too large". The existing "JUNK" case should still report "unknown image type".